DistinctList keeps a copy of every entry's text and a key per entry in containers that double as they grow. With a million distinct hosts, each doubling copies the whole list into fresh memory, which costs time and briefly holds both copies at once. The list should keep its keys and texts where they are as it grows, and lookups must behave exactly as before. Case-insensitive matching, first-seen indices, empty spans, very long texts and merging one list into another all have to keep working, and tests should cover all of them.

Today DistinctList::insert records each new entry in two places. It pushes a Key holding an offset, a size and a hash onto a std::vector<Key>, and it appends the text to a std::string arena_. key(i) rebuilds the view as arena_.data() plus the offset. The arena is there so that a lookup compares against a few nearby bytes instead of reaching into the log buffer. Both containers reallocate and copy everything they hold when they outgrow their capacity. For a list of a million hosts that means repeated whole copies into cold memory and a peak of twice the live size.

The fix is storage that never moves. The analysis code already has a TextStore, which copies texts into blocks that stay put so views into them remain valid. It uses blocks of 64 KB and, past a number of them, 2 MB blocks in huge pages. It currently sits privately in the rank header, forward-declared, with keep() public and copy() private. I'll move it into its own header, textstore.h, so DistinctList can use it. I also need copy() reachable, because here I want a plain copy of each text and not whatever keep() does with last_. I still need to check that the existing rank code keeps compiling against the moved class.

For the keys I'll use BlockRows<Key, 1024>, which grows in fixed blocks instead of reallocating. Its API differs from vector's, so insert takes the index k as keys_.size(), calls grow(k + 1) and assigns keys_[k]. Because texts no longer move, Key can hold a const char* directly instead of an offset, and key(i) just builds the view from the pointer and the size. The size stays a uint32_t, since a span of a line is under 4 GB. The hash stays too, because a list that takes these entries over still needs it.

I want to keep a few edge cases in mind. A text longer than a block has to get a block of its own, and the copy must return a valid, stable pointer. An empty text has to work as well. TextStore::copy of an empty view may return a null or arbitrary data() pointer, and that is fine as long as the size is zero and foldedEqual never dereferences it. Merging through addFrom relies on the other list's keys and hashes, so it has to read them through the new key() instead of the arena, and it probably needs checking.

The test should push past many blocks of both keys and texts. I'll use 40000 lines, where every 997th line carries a 20000-byte tail, still shorter than a 64 KB block, and the other lines have varied short tails. Line 5 also contributes its empty prefix, which gives kLines + 1 entries in total. I'll build one list whole and another from two halves merged with addFrom. addFrom should report the second half's size as added, since the two halves hold different texts. The merged list must also equal the whole one in size.

Finally, for every text, including the empty one, I'll re-add an uppercased copy to both lists. Each must report that nothing was added and return the expected first-seen index, and the merged list's spanA at that index must equal the original span. Together these checks pin down that stored pointers survive growth, that case folding still matches, that ordering is preserved across the merge, and that the empty text is found like any other.